The stream tool takes teletext pages on its page port one connection at a time, the way the preview does. Any sender that connects and then stays quiet holds every other page back until its 5-second deadline runs out, so fifty idle peers can delay a real page by minutes. The stream tool should serve its senders side by side: a page should still be answered and stored within a second however many peers sit idle. Framing, replies, the allow list, trace output and the refusal message must stay exactly as they are today, and the preview must keep working unchanged.

Today the stream tool's main function hands its already-open listening socket to tcpServeOn. That starts a detached thread whose body, serveOpenSocket, calls serveForever: it accepts one connection, checks it with admitPeer, reads the framed message with a deadline of kConnectionDeadlineMs from accept, decodes it, replies with kFeedReply, and only then accepts the next one. A sender that connects and says nothing stalls the whole queue for up to 5 s, and each further silent sender adds another 5 s.

The loop itself is fine for the preview, where one connection after another is enough. What the stream tool needs is a different server, probably a poll-driven intake that holds many connections at once. That server must not grow its own copy of the framing: how a length prefix is parsed, how an oversized declared length gets capped with its warning, when reading stops, and what is traced and replied all have to match the preview exactly. So I'll expose the framing from this header as a small state machine. A per-connection record holds the text buffer (kMessageCapacity plus a NUL), the bytes held and the expected size. Next to it go functions to reset the record, to take each chunk that arrives, and to finish the message by decoding it and replying. The serial listener will use the same pieces, so both servers share one definition. I'd rather do this than make serveForever concurrent itself, because the preview neither wants nor needs that, and a second private implementation would drift.

Since taking a chunk can no longer assume the whole message comes from one read loop, the expected size has to survive across calls. kNoExpectation moves into the header to mark "no '#' seen yet". Bytes past the room that is left are dropped, and reading stops once the expected size or the full capacity is held. Peer checking moves out as well. A function fills a kPeerTextSize buffer with the dotted address, or "unknown" when it can't be read, and says whether the peer may send. An unknown peer is allowed only when the allow list is empty. The refusal wording becomes a shared format string, so both servers print the same line.

Output matters for concurrency. With many connections in flight, trace lines from different messages must not interleave. So every framing function takes nullable out and err streams, and the intake can pass a per-message buffer, or nothing when tracing is off. expectedSize already takes err, but it has to skip writing when err is null. The decoder's alert line ("advisory/warning page %d: switching display") currently goes to stdout through printf. commit and decodeMessageInto need an out parameter for it, and decodeMessageInto should return the page it stored, so the intake can log "page N stored". tcpServeOn and serveOpenSocket go away, and main calls the new intake starter and fails the start if its thread cannot be made.

Edge cases: a peer that closes before sending anything still gets finished. That traces "size: 0", says "no JSON object in received data", and still tries the reply. A '#' can arrive in a later chunk than the digits before it. A declared length past the buffer is capped. A refused peer is closed without being read.

The test should connect 50 silent peers and then send a page on a fresh connection, expecting the reply within 1 s. A slow sender that starts first and finishes second checks that messages are stored in completion order, each traced as one contiguous block. Pushing the count past the intake's connection limit should cut the connection idle longest, which then gets its reply early. A silent connection should be timed out at its 5 s, and the empty message should show the no-JSON path.